The monitor test for an app that has a path does not show that the row displays the app's own icon. It builds the app from a bare shell script and only checks that the row's icon matches whatever the workspace returns for that file. If the platform returns no icon, both sides are null and the test passes without proving anything. If it returns a generic icon, the test only repeats the implementation. A path-bearing application row should show the icon its package declares, not a stock fallback, and the test should prove that. The path must still round-trip exactly, including spaces and non-ASCII letters.

Today the test writes a small executable script named "Ünïcode tool" into a temporary directory and builds the app with App::initWithName. It checks that the row's info equals the path. For the icon, it only compares nullness against Workspace::iconForFile(path), and compares pixels only when that icon is not null. That check is weak in two ways. It can pass vacuously when the machine has no icon for a script. It also only asserts that the row asks the same function the implementation asks. Nothing shows that a real package's declared icon reaches the row.

I want the fixture to be a real package. I'll write a desktop entry whose Name is Tool, whose Exec points to a program copied into a bin subdirectory, and whose Icon points to a PNG I generate myself. The entry's file name keeps the space and the non-ASCII letters, so the character-for-character path check still means something. I'll build the app through App::initWithPath, since that is the path users' packages go through, and assert the result is non-null. I'd rather use the shared package fixtures than hand-roll the file and program copy here again, because other tests probably build packages the same way.

The icon is a 32×32 solid fill of an unusual magenta, a colour no stock image looks like, so a match cannot happen by chance. Rendered formats can differ, so I'll convert my image to the format that pictureOf yields before comparing. I still need to check that pictureOf renders at a size where a 32×32 source comes back unscaled. Otherwise the comparison would fail on resampling rather than on a real bug. As a second guard, I'll assert that the row's picture differs from the process_icon_32x32 stock image, which is the fallback for processes without a path.

The test should pin down three things: info equals the desktop entry's path exactly, the icon equals the package's own image, and the icon is not the process fallback. The Workspace header no longer belongs here. QImage and the fixtures header are needed instead. One edge case still needs a look: whether the temporary directory path in Exec or Icon ever contains characters the desktop entry parser treats specially.